The Customize page's colour fields (text, link, active link, visited link, background and the three extra colours) accept only typed text. Users have to know hex codes or colour names. Each field should offer a palette chooser that opens at the field's current colour and fills the field with the chosen "#RRGGBB". Cancelling must leave the field unchanged, and typed names such as "navy" should keep working.

Every colour on TFormCustomize is built with AddEdit, which gives a plain line edit. Dialogs in this code go through the Prompter interface, so that the Qt implementation can be swapped for ScriptedPrompter in tests. A colour picker should follow the same path rather than call QColorDialog straight from the form. That means a new Prompter method that opens at a current value and returns an optional hex string. QtPrompter implements it, and QtPrompter has to cope with names that QColor does not recognise. The scripted double, which is the file I'm editing now, gets a "color" kind, an answer queue entry for the reply, and an override that records the caption and the current text.

On the form, each colour field stays a text edit with a button beside it, since names must still be accepted. The test should click each button twice. On the first click the scripted prompter cancels and the field stays the same. On the second it answers "#1A2B3C" and the field takes that value. For the first click the test should check that the recorded caption is the label without its colon and that the recorded text is the field's prior value, "navy" for the first field. Then OK should store the new colours in the catalog.